This source file does not match the output of the project's code formatter, so any formatting check flags it and every later edit drags in unrelated whitespace noise. The colour enum, the tick-mark pixel rows and the trailing comments in the sunken-box branch of the check-box drawing are all laid out by hand in ways the formatter would rewrite. The file should be brought into line with the formatter's output, with no change at all to what it draws. The enum order, pixel data and drawing calls must stay exactly as they are.

The file draws small check-box pictures into a QImage using a 16-colour palette. The Colour enum lists the colours in classic display-palette order, two rows of eight on one line each. The tick helper keeps a 7-by-7 pattern as seven strings, one per line, so the shape of the mark is visible in the source. The default branch of drawCheck, the sunken box with a bold tick, has trailing comments aligned by hand at a column the formatter does not agree with. None of this is wrong at run time; the problem is only that the layout differs from what the formatter produces.

I am running the formatter over the file and keeping exactly what it emits. The enum goes to one enumerator per line. The tick rows get packed onto a single line. The comments in the default branch get re-aligned to one column, and the "a sunken box with a bold tick" comment after the default label moves out to that column too. I did think about wrapping the tick pattern in formatter-off guards to keep its picture-like shape. But the strings themselves still say the same thing in the same order, and loop indexing by r and c still reads them correctly. Staying fully under the formatter keeps later runs from disturbing the file, so I am not adding guards.

The main thing to watch is that only whitespace moves. The enumerators must keep their order, Black through White, because their values probably index palette16() and the mapping to colours depends on it. The seven tick strings must keep their order and content, or the mark changes shape. Every line() call in the default branch must keep its coordinates and colour; only the spacing before each // comment may change. The disabled-or-greyed Silver/White fill line and the checked tick call are left alone.

No other code should need to change. The best check is that the images produced for every style and variant are pixel-identical before and after, together with the formatter reporting the file clean. If there is already a test that renders the check-box pictures and compares them, it should pass untouched. If there is none, a comparison of the rendered images would pin this down.